The simulator's code-valid marker ('v'), the offset where unused settings memory begins (3584), and the table of device baud rates are each written out separately in several source files. They can silently drift apart. Each fact should be defined once and shared, so the scenario builder, boot logic and option checks always agree.

Right now the scenario memory builder has its own file-local kMarker of 'v'. It writes that value into settings bytes 0 and 1 for every scenario except Loader, which gets 0x00. It also fills from byte 3584 to the end of settings with 0xFF as a bare literal. CSimUnit::Boot keeps a second kMarker to decide whether to start the application. The rate table "SSB<d>" is copied between the DSP reply code and CheckOptions. If anyone edits one copy and not the others, the builder and the boot check disagree, and a unit built as "valid" would stay in the loader.

I'll move the marker and the 3584 offset into the shared header as named constants, with comments saying what they mean. I'll also put kDeviceRates next to the Scenario enum and have every user refer to these names. I'm not parameterising them, since the hardware fixes them. The behaviour must stay byte-identical. A test should check two things: a non-Loader scenario boots into Application and Loader does not, and settings from the unused offset onward read 0xFF.